A data file that holds only a UTF-8 byte-order mark, or a mark followed by one unfinished first line, is mishandled. The mark is treated as part of a broken record and moved away. Even files with no broken record get opened for read-write. The mark should stay put, and clean files should be left to the writer.

Today EndOfWholeLines scans backward for the last line end and returns 0 when there is none. So for a file starting with EF BB BF and no newline, the mark counts as part of the torn fragment. MoveTornRecord would then cut it away with the fragment. I will have it return 3 when the file is at least 3 bytes and starts with the mark, so only what follows the mark counts as a fragment. I check this only after the backward scan finds nothing, so files with whole lines behave as before. The appending side needs the same idea. LineEndOwed must not add a line end after a file that is exactly the mark. A test should pin that a mark-only file plus two lines becomes the mark, then NEW CRLF, NEW CRLF.

Separately, MoveTornRecord opens every data file with O_RDWR through OpenPlainFile. That fails, or reports an error, for a file we may append to but not read. I will ask TornRecordBytes first and return an empty error when it is 0. Then only files that actually hold a fragment are opened for writing. I need to confirm that TornRecordBytes yields 0 rather than something misleading when it cannot read the file. Probably it does, but it needs a look.